The summary window "Сводка" becomes sluggish on large call logs. Every time the figures change, the table is rebuilt cell by cell, and its columns are sized by measuring every row, so a summary with a very large number of groups takes a long time to open, re-sort or drill into. The table should stay responsive at any size while still showing the same rows, a bold total line, sortable titles and double-click drill-down. The figure columns should still be wide enough to show their whole titles, and print preview should still print every row.

Today the window holds a QTableWidget named StringGrid1. On every change, mirror() copies the view's headers into the header labels, sets the row count to the size of view.rows, and builds one item for each cell of each row. The horizontal header is set to ResizeToContents, with column 0 stretched, so Qt measures all those items to size the columns. The preview callback receives the SummaryView and walks view.rows to paint the pages. Each refresh therefore costs a widget item per cell plus a full measuring pass, and it repeats after every sort, drill-down or change of grouping column. That is the slowness on big summaries.

I will switch StringGrid1 to a QTableView backed by a small item model (SummaryTableModel) that reads from the SummaryModel on demand. The view asks only for the cells it is about to paint. The SummaryView stops carrying the row vector: it keeps rowCount, and single rows come from model.row(r). I considered keeping QTableWidget and filling it faster, but it would still create one item per cell. ResizeToContents would also still scan everything, so it has to go in either case. Rows get a fixed height taken from the font metrics, so the vertical header never measures them. The figure columns become Interactive, and a new fitFigureColumns() sizes them from their titles, probably using the style's header margins, instead of from the contents. Column 0 stays stretched.

Several other places must move with this. Double-click drill-down now connects to QTableView::doubleClicked and passes index.row(). Header clicks still go to m_model.sortBy. The SummaryPreviewFn signature, SummaryPreview and paintSummary take the SummaryModel instead of the view: once the view has only rowCount, printing must fetch each row through model.row(r), with r + 1 == view.rowCount still marking the last row. The total row has to stay bold. In the new model that needs to come from Qt::FontRole for the last row, not from a per-item font. The window still takes its caption and combo contents from the view.

Some edge cases need care. The header title carries the sort arrow, as in "Местоположение ▲", so a title can get longer after a click and the columns have to be refitted whenever the view changes, not just once. An empty summary must still show the headers. A cell's text must still come out exactly as before, for example "8:11:00" in the total row and "(пусто)" for the empty group.

The test has to read the grid through its model. It should check row count 5, "101" at the top, "Итого" with "8:11:00" in the last row, and that this row's FontRole is bold. It should check that each figure column's section is wider than the horizontal advance of its title in the header font. Sorting by the first column should bring "(пусто)" to the top. A double click found through visualRect on row 2 should drill into "102". The header text should change to "Местоположение ▲" after the grouping changes. The preview lambda in the test must take a const SummaryModel&.